The Bold, Italic and Underline toggles only reflect the character format at the cursor, so a selection that is partly bold shows the same as one that is fully bold or fully plain. The editor needs one place that reports, for the current selection, each formatting attribute (bold, italic, alignment, paragraph style, list) as a value shared by all of it or as "mixed". It must not modify the document.

Today sync_format_actions reads editor()->cursor.charFormat() and derives the three checked states from fontWeight, fontItalic and fontUnderline. That is the format at one position, not across a selection, so it cannot tell a uniform selection from a mixed one. Paragraph attributes such as alignment, style and list are not covered at all. I'll give the editor a FormatState member whose state(editor) returns a Json object keyed by attribute. Each value is either shared across the selection or the string "mixed". An attribute with no list is null. The window then reads its toggles from that object, falling back to false through value_or. With a single Json source, later toolbar or menu controls can read the same answer instead of each one poking at QTextCharFormat in its own way.

The edge cases are the ones the test should pin down. A selection over "bold pla" inside one right-aligned paragraph (alignment 4) reports bold as mixed, italic as false, alignment as 4, style as "normal" and list as null. A selection that spans into a second, left-aligned paragraph reports alignment as mixed. With no selection, the cursor's own format is used, so bold is true and alignment is 4. Computing the state must leave isModified false, because it only reads. Whether the result is cached, and how that cache is invalidated, still needs a look.